The default content has no flame sprite where the ride looks for it. The ride's cars look for the car flame's sprite beside the current theme's car textures, in the "Texture" folder of the default "Ironvale" theme. The data tool only writes the sprite into the effects particle folder, so the cars' flames cannot find their image. The tool should also put the sprite in the theme's texture folder.

At present toolWriteParticleEffects creates "Data/Effects/Particle" under the data folder. It writes flame.png there from toolFlameSprite, then writes coasterflame.tpr. The ride's car code, which is being brought in alongside this, resolves the flame template's "flame.png" against the theme's Texture folder rather than the effects folder. So the sprite has to exist under "Themes/Ironvale/Texture" as well. The default models are also gaining Ironvale lead and follower cars, which makes that theme the one the flames need to serve.

I could move the sprite out of the particle folder. But other effects may still look for it there, so I keep both copies and write the same toolFlameSprite image twice. The theme folder may not exist yet, so it needs create_directories first. I also need to update the header comment to say where the second copy goes. A test should check that after the tool runs, both "Data/Effects/Particle/flame.png" and "Themes/Ironvale/Texture/flame.png" exist under the data folder.